Part names for a batch are checked against the reserved names and guarded files in several places, and each place gets those lists handed over separately. Part kinds are also kept as bare integers. The batch's rules for which names a part may never take should come as one whole. Kinds should be typed, so that each place applies the same rules and cannot pass them out of step.

Today batch_info carries the run log's name plus two loose spans: reserved_names, compared by name, and guarded_files, compared by file identity. output_entry stores its kind as a std::int32_t, and the walk keeps part kind, encoding and readiness as loose integers. Whoever settles a part name has to be handed both spans and apply both checks. I want the two spans bundled into a name_guard, declared in the shared support header next to is_reserved_name, is_guarded_target and settle_part_name. Then batch_info just holds a guard that passes through whole.

That is better than adding one more parameter to each helper, because the reserved-by-name and guarded-by-identity checks always travel together. The kind field becomes content_kind, which matches the new part_state in the walk. Every place that builds batch_info from reserved_names or guarded_files probably still needs a look, and so does any code that compares or stores kind as a plain int. A test should pin down two things. A part named like an archive of the batch, differing only in case, must not take that name. A name whose file is one of the guarded files must be rejected however it is spelled.